In the simulated Mac, Barlo's global hotkeys can only be fired by calling the registry's press directly. A key down typed on the simulated keyboard with a held combination goes on to apps as an ordinary key. The simulation should treat such a key down as that hotkey press, the way the real system does, and the event should reach no one else. Other keys should travel on as before. Scripts and tests also need a way to see who holds which combination, so they can set Barlo's hotkeys and check the result.

Today SimHotkeyRegistry knows who holds each combination: Barlo's registrations plus what is marked taken elsewhere. Its press delivers the hotkey event to the holder's loop. Nothing links it to the input road, though. SimInput::dispatch runs the event taps and then routes the event to a target, so a Control-Option-Command-M typed by the simulated user never becomes a hotkey. I'll give the registry a keyDown(InputEvent) that converts the event's ModifierFlag bits for shift, control, option and command into Carbon bits. If the event is a key down and the combination is taken, it calls press and returns true. SimInput then takes the registry in its constructor and stops after taps when keyDown returns true. Probably whoever builds SimInput needs updating for the new constructor argument.

Other flags such as caps lock must be left out of the conversion, or a hotkey typed with caps lock on would no longer match. Combinations taken elsewhere are also swallowed, though they reach no Barlo app. I'm also adding holdings(), which lists Barlo's registrations with their ids and then the combinations held elsewhere with no id. The tests should pin down three things: caps lock doesn't block the match, held combinations never reach a global monitor while unheld ones do, and holdings keeps that order and shrinks when a hotkey is unregistered.